The catalog code, meaning module naming, host config writes and registration, reads the application's global Settings directly. This ties the catalog layer and its tests to the app layer. The catalog should own the few options it needs, so that it can be built and tested without app settings.

Right now PluginDisplayName reads AppSettings().ShowNames, and WriteHostValue checks AppSettings().UseTCVar before contracting the host folder. Every catalog test resets AppSettings() to get a clean state, and the Wine module test sets AppSettings().ShowNames = 0 before it lists entries. The catalog depends on app/settings.h only for ShowNames, ShowVersions and UseTCVar. I want a small options struct that the catalog owns, reachable through CatalogSettings() in host_config. The app copies its values into it after LoadSettings reads them. I could pass the values as parameters to each call instead, but the callers are deep in the catalog code, and one instance owned by the catalog is the smaller move. ProgramFolder also moves under platform, so its include path changes.

In this test file I include the options header, reset CatalogSettings() in SetUp next to AppSettings(), and set showNames = 0 instead of ShowNames before the twin-module listing. A leftover value from another test must not change the names. The test should still show file names when showNames is 0.